The test sources and library code drift from the project's clang-format style: include order differs from file to file, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. A clean run of the formatter should leave every file unchanged, so that later diffs show only real edits.

This Windows test file includes cctype ahead of algorithm, against alphabetical order. It also lays out the INSTANTIATE_TEST_SUITE_P naming lambda with its body aligned under the opening parenthesis. The formatter would instead keep the macro's arguments and the lambda's opening on one line and indent the body as a block. Other files in the change show the same kind of drift: lines past the column limit, and arguments packed or broken differently from how the formatter lays them out. So I apply the formatter's result everywhere rather than nudging lines by hand.

Behaviour must not change. The lambda still turns each non-alphanumeric character of info.param.what into an underscore, so the parameterized test names stay the same. There is nothing new to test. The checks are that the suite builds, the test names are the same as before, and a second formatter pass changes nothing.